Three problems in the strategy map's turn loop. When the player loses their last castle but still has generals, those generals sit in the fictional castle, where no command can reach them, and the game goes on with nothing to play. It should end at the end of the turn, the same way it ends when no generals are left. One castle left is enough to keep playing.

The season recalculation also wipes every other clan's country holdings and keeps only the player's. Those clans then have no country, and so no alliance partner, until the next season.

Finally, holding Ctrl should speed up the map's waits during the season update and the other forces' and wars' sub-phase, but not during the phases the player commands.

Right now `CheckGameOverNoBusyo` lets the game go on whenever `CountDaimyoBusyo(p) > 0`. That count includes generals parked in `KakuuSiroId`. A clan stripped of every castle still counts its generals there, so the game never ends. I'll add a check that the clan owns at least one in-use castle. If it doesn't, the game takes the same ending path as "no generals", with the same dialog and the same end-of-turn timing.

I could instead count only the generals outside the fictional castle. The real cause, though, is that the reserve can only be stationed next to a castle of the clan's own. Owning a castle is the condition that actually matters, and it reads more plainly.

`RecalcDaimyoTotals(flag)` currently loops over every country and resets `holder` to `kNoDaimyo`. It then sets the player as holder wherever `playerShare >= 80`. Every other clan loses its countries until the next season update restores them. That breaks alliance targets and the map. The code already has a season rule for every clan, `RecalcKuniOwners`, so I'll call that rather than patch the loop to handle clans one by one. The rank-and-home-share logic after it stays as it is.

The existing table test in this file expects the holder to be either the player or `kNoDaimyo`. It needs a third outcome: when `ownedInHome == 0` the enemy holds the country, so the holder is `enemy`. The alliance command now checks holders through one shared refusal function. That makes correct holders for non-player clans more important, but it is covered by tests in another file.

For fast-forward, the timer counts the wait down one tick per step. I'll add a `FastForwardHeld` check. It is true only when `TurnSubPhase` is 0 or 4, input is active, and `PeekKeyHeld(VK_CONTROL)` reports Ctrl. When it holds, four more ticks come off the wait, so five pass per step. Two details matter for the subtraction. It must clamp at zero, so a wait of 3 ends at 0, not below. It should also use `compare_exchange_strong`, so a concurrent timer write isn't overwritten with a stale value. I'm gating on `g_InputActive` so inactive input doesn't leak into the speed-up.

The tests need to pin down several things.

- **No castle left:** both generals are moved to `KakuuSiroId`, castles 0 and 1 go to the enemy, and `CountDaimyoBusyo` still reports 2. The chain must stop with `slgdlg::ending::kNoGenerals`, the step must return game over, and `TurnCounter` must be 1.
- **One castle left:** only castle 1 is lost and one general moves to the fictional castle. The loop must reach turn 2 without the game ending.
- **Ctrl speed-up:** the fixture holds waits, so only the extra four ticks show. From 300, sub-phases 0 and 4 with Ctrl must leave 296. Sub-phases 1, 2 and 3 with Ctrl, and 4 without it, must leave 300. Starting from 3 with Ctrl in sub-phase 4, the wait must end at 0.

Driving Ctrl through `ScriptedInput` with a `ScopedInputSource` keeps the real keyboard out of the test. That needs the scripted-input support header, and the placement header for `MoveVassalToSiro`.